When the organisation's managed configuration sets AllowUserSignatures to false, installing a signature the organisation did not deploy through the command line should be refused. The command should fail with a clear message saying only deployed signatures can be installed, and nothing should be added. The managed service URL should also keep winning over the command line's own service. The point is to keep the organisation's rules in force from every entry point.

The existing test checks only that a managed configuration carrying ServiceURL wins over the command line's service. After a refresh, the Spark rows hold the organisation's signature. The test does not check whether the managed rules also bind the command line. If `install` does not read AllowUserSignatures, a user can add a personal signature from the terminal even when the organisation forbids it. That probably needs a look in the install path. I would rather enforce the rule at install time, reading the same managed configuration that refresh already uses, than filter the result afterwards. The refusal then happens before anything is written and carries a message the user can act on.

I am extending this test rather than adding a new one, because the setup is the same: a managed plist with a service URL, now with AllowUserSignatures set to false. The test should pin down three things. The install of "k-org" for outlook with --yes exits with code 1. stderr contains "Only the signatures that your organisation deploys can be installed." followed by the "-> OK" line. list() still has exactly one entry, which shows the refused install added nothing next to the deployed signature.